Parts of the sources have lines that run past the project's column limit, and several short functions and lambdas are squeezed onto one line with many statements. That makes the code hard to read and shows up as noise when the formatter is run. The code should be brought in line with the formatting style, with no change in behaviour.

In this file one statement is too long for the column limit and another is not wrapped the way the formatter wants. In runOpenDialog1 the setNameFilters call gets its two filter strings ("Plik tekstowy (*.txt)" and "Dokument tekstowy (*.doc)") continued under the opening brace. In WczytajzpClick the loaded assignment that calls mirovant::loadTextForMemo runs past the limit on a single line. The fix is to wrap them the way the formatter wants. The filter list goes onto its own continuation line after the open parenthesis, and the right-hand side of the assignment breaks after the equals sign.

I want to reformat the whole tree in one pass rather than fix lines by hand here and there. The other sources have the same problems: one-line function bodies, lambdas with two statements, and the BMP header writers that chain many calls on a line. Formatting only this file would leave the style uneven. Nothing semantic changes, so the existing tests should still pass unchanged. No new test is needed, though a format check in the build would keep this from coming back.